The parallel-job test that compares runs with different thread counts has a one-line conditional guarding an assertion with a streamed failure message. This form is easy to misread, and compilers or style checks may flag it. It should be written so the test stays clean, with no change in what it checks.

In the loop, the reference run for each setting records the output tree and file fingerprints. It then expects `r.FFailedGames` to be 1 when `keepGoing` is set and 0 otherwise. Only when `keepGoing` is false does it expect `r.Final` to begin with "ERROR: " + g + "140.zip: ", streaming `r.Final` as the failure message. The guard is an unbraced `if` whose body is a gtest `EXPECT_EQ` with `<<` after it. Such macros probably expand to statements with their own `if`/`else`. That makes an unbraced guard a likely source of ambiguous-else warnings and a trap for anyone who later adds a second statement under it.

The smallest fix is to put the guarded expectation in its own braced block. The condition, the expected prefix, the streamed message and the `continue` that follows stay exactly as they are. I could fold `keepGoing` into the compared expression instead, but that would make the expectation harder to read and would muddle its failure message.

Behaviour does not change, so the test should pass and fail on the same outcomes as before. The error-prefix check still applies only when `keepGoing` is false. Nearby tests, such as the card tests now being extended, probably deserve a look for the same unbraced pattern.